The benchmark for loading an earlier trade date in the browse widget reports only the total time until rows are laid out. It should also report how much of that time the GUI thread spends inside the request call before the worker takes over. That way we can tell whether the UI blocks noticeably.

BM_StageEarlier_Library points the widget at a trade date three trading days back through setGetTradeDateFunc. Inside measureLoop it calls widget->request(), which should hand the stored values to a worker, and then waits for quitWhenLaid to end the event loop. The only extra counter it reports is "rows". So a slow synchronous part of request() on the GUI thread is indistinguishable from slow worker loading.

I'll wrap just the request() call in a QElapsedTimer and keep the result in milliseconds from nsecsElapsed, since a plain millisecond reading is too coarse here. The lambda captures a local double by reference, and I'll publish it as a "request_ms" counter next to "rows". It keeps only the last iteration's value, not an average. That is acceptable because every iteration does the same work. The QElapsedTimer header may need to be included if it isn't already. The counter should stay well below the total iteration time; if it doesn't, the work isn't really being handed to the worker.